Editing a word file can quietly destroy text. Only lines past the first 1000 prompt a warning. Lines over 79 characters, lines with tabs or control codes, NUL characters and text after a code-26 end mark are lost on save without a word. A catalog entry that is not a plain file name of the set can still be opened, and deleting such an entry touches that path. Delete also removes the word file before rewriting the catalog, so a failed rewrite leaves a line with no file. Errors should explain what went wrong.

Right now editFlow confirms, calls loadWordFile, and checks only one thing in the result: the int counting non-empty lines beyond the kept 1000. Whatever else the reader or the buffer drops or changes is invisible to the user, and saving writes back the damaged text. On a read failure it shows "ERROR READING FILE" and the file name, with nothing after them. The catch also throws the Failure away, so the user never learns the cause.

loadWordFile is being changed to return a LoadReport. It counts lines that are too long, lines with control codes (noting the first of each), lines beyond 1000, NULs and text after a code-26 mark. askAboutLosses puts the question into the dialog lines. So editFlow checks report.whole(). If anything would be lost, it calls askAboutLosses, runs ConfirmBox and stops unless dialog.ConfirmYes is 1. I prefer one question listing every loss to a series of prompts, and opening the file anyway is better than refusing, because the user may want to fix the rest. The read failure message gains plainText(failure) as its second line.

Names are the other problem. validFileName is local to this file, and it is only applied to newly typed names. editFlow and deleteFlow trust whatever the catalog holds, and the catalog is a text file that may have been edited by hand. I'll use a shared isSetFileName instead, which other code can call too, and drop the local copy. editFlow refuses a name that fails it and says nothing was opened or changed. In acceptNewName I switch stat to lstat. A symbolic link with that name, even a dangling one, then counts as an existing file, and the user is asked before it is replaced.

deleteFlow has its order backwards. It calls closeAllFiles and deleteFile, then writeCatalog. If the rewrite fails, the catalog still lists a file that is gone. I'll rewrite the catalog first, with closeAllFiles moved into that try. The word file is deleted only once no line names it, so a failure at worst leaves an unlisted file, which loses nothing. Then, if the name fails isSetFileName, the line is removed and nothing else is touched, and the message says so. A delete failure other than kFileNotFound now reports that the entry left the catalog but the file stays. kFileNotFound still just adds the "already missing" note. Both messages use plainText(failure) in place of errorText(failure.code).

The merge code changes in the same spirit. It refuses a file with a line the window cannot hold and reports plainText on failure. That lives in its own file, though. Here I only need to make sure the declarations of isSetFileName, LoadReport, askAboutLosses and plainText are visible through the includes. That still needs a look.

Tests should cover several cases. An edit of a file with a line over 79 characters, or with a tab, must ask before opening, and a "no" must leave the editor unopened. A clean file opens with only the first confirm. Deleting an entry whose name contains a slash removes the catalog line and leaves the path alone. A simulated catalog-write failure must leave the word file on disk. Typing a new name that matches a dangling symlink must produce the replace prompt.